Choosing which children of a pruned list to keep over a region currently requires a scratch array of `child_count` doubles from the caller. For a single point that is wasteful, and where no such memory is at hand it is awkward. Callers should be able to pass a null `scratch` and get exactly the same kept children, in the same order, and the same threshold T. This must also hold when a region keeps more children than a small fixed buffer could hold. The pruning test should prove the two ways agree and fail if large choices never occur.

Today `collect_candidates` takes `scratch` with room for `index.child_count` doubles and writes the kept children to `out` in ascending program order. It returns SIZE_MAX when nothing can be pruned. The pruning test calls it once per sample point with a scratch vector and tallies `offered` and `skipped`. Nothing exercises a scratch-less call. The library side now accepts a null scratch and documents the cost: the walk looks at the children of the leaves it entered twice, keeping the leaf list inside `out` itself. That is cheaper than allocating, but it is a second route to the same answer, and the two can silently disagree.

So I want a check that runs both routes over the same region and demands identical results: the same count, the same children, and the same T. T comes back as a double, and I compare it through `bits(float(...))`, in line with how the rest of the test compares values. When the count is SIZE_MAX the lists and T mean nothing, so only the count is compared. I build the region as a box of half-size h about the sample point p and derive h from the loop index as `(i % 7) * 0.4`. That gives a range starting at zero, which is a degenerate box and effectively the single-point case. It runs up to larger boxes that keep many children. I use the first index of the pruned tree, since that is the one the existing call already uses.

The point of the large boxes is the case where a walk keeps more children than it could hold on the machine stack. That is exactly where a scratch-less implementation is most likely to go wrong, for example by overwriting leaf numbers it has not read yet. To know the test actually reaches that case, I count choices with more than 128 kept children. I add that count to the summary line and to the gate that already fails the run when too few trees were pruned or cells listed. Requiring at least 100 such wide choices keeps the comparison from passing vacuously on small trees.

Failures print the tree number, the half-size and both counts, and they are capped the same way as the other messages. Each comparison bumps `checks`. The summary printf gains one field, and its arguments have to stay in step with the format. I should still look at any other callers of `collect_candidates` to see whether they would benefit from passing null.